The desktop's media controls only half work with this player. Position always reads zero, seeking does nothing, no song length is reported, and the rate is stuck at 1 even though the window plays at 1, 2 or 4 times speed. Next and Previous only step through subsongs, even while a playlist is running. Desktop players should show a moving progress bar with the song's length when a song length file knows it, and let the user seek within the song. They should reflect and change the speed, and Next and Previous should step through the playlist's tunes while it runs.

Today the Player adaptor in this file answers most properties with constants. `rate()` returns 1.0 and also backs `MinimumRate` and `MaximumRate`. `position()` returns 0, `canSeek()` returns false, and `Seek` and `SetPosition` are empty slots. `canGoNext`/`canGoPrevious` compare `tuneInfo.currentSong` with `lastSong` and 0 directly, and `MprisPlayer::Next`/`Previous` call the window's `NextSong`/`PreviousSong`. The metadata carries a track id built inline from `tunesLoaded_` and the subsong number, but no `mpris:length`. So a desktop sees a frozen track with no length and no seek bar, and it cannot tell that the speed menu exists.

I want the adaptor to stop holding logic and forward everything to `MprisPlayer`. That way `AnnounceChanges` and the property getters can't disagree. I'll move the track id into a `TrackId()` helper, because `SetPosition` has to compare the caller's object path against exactly what the metadata publishes. Next and Previous become "playlist tune if the playlist runs, else subsong". For that the window needs `NextTuneOrSong`/`PreviousTuneOrSong`, and `CanGoNext`/`CanGoPrevious` must also return true while the playlist runs. I'll check the playlist through `window_.playlist()`, which may be null.

Seeking depends on the window rendering the song silently up to a point, through `SeekTo`. That only makes sense while something is playing through the software output, so `CanSeek` is `playerState.playing && CurrentOutput() == Output::Software`. Hardware playback can't be fast-forwarded this way. Position is `HeardSongMicros()` when playing and 0 otherwise, so what is reported follows what is audible rather than what has been rendered ahead. The length comes from `KnownSongLength()` in milliseconds, scaled to microseconds, and is only inserted when known.

The edge cases follow the MPRIS rules. `Seek` clamps a negative target to 0. If the target reaches or passes a known length, it goes to the next song instead, which is what desktops expect. With no known length I just seek. `SetPosition` ignores a call when the track id differs, the position is negative, or the position is past a known length. Both do nothing when `CanSeek` is false. For the rate, the speeds are discrete, so I snap: below 1.5 is 1, below 3.0 is 2, otherwise 4. `!(rate > 0)` rejects zero, negatives and NaN without changing the speed. Minimum and maximum become 1 and 4. After a set, I emit `PropertiesChanged` for `Rate` myself, since the status/metadata diff in `AnnounceChanges` doesn't track speed. The `Seeked` signal has to come from the window: a seek can start elsewhere and only the window knows when it lands. So the window needs a `seeked(qlonglong)` signal, connected to `AnnounceSeek`. `AnnounceChanges` should also publish `CanSeek` alongside the navigation flags.

Other files have to change too. The header needs the new declarations. The window needs `KnownSongLength`, `SeekTo`, `HeardSongMicros`, `SetSpeed`, the tune-or-song navigation and the signal. `playbackSpeed` probably comes from the scope feed header, so I include that along with the playlist window header and `<algorithm>` for `std::max`.

A test should write a song length file for the subsongs tune. It should then check that `mpris:length` matches the start song, and that `CanSeek` is false and `Position` is 0 before Play. After Play, `CanSeek` should be true and the position should advance plausibly. A relative `Seek` forward should land in the expected window, and `SetPosition` with the published track id should move back. `SetPosition` with a foreign track id must not start a seek. Setting `Rate` to 2.0, 3.5, 0.0 and 1.0 should give speeds 2, 4, unchanged 4 and 1. Seeking past the end should reach the next song.